When the simulator's Start fails partway through binding camera listeners, each camera's configured port can be left holding whatever value the attempt wrote into it, instead of what the user configured. A failed start should leave the configuration as it was, so a later Start behaves like a fresh one.

Start holds m_lifecycleMutex and walks the cameras, opening a listen socket for each. On error it calls the fail lambda, which closes any open listenFd, sets it back to -1, and reports the message. It never touches camera->config.port. The bind step probably writes the actual bound port into config.port when the requested port was 0. So after a failure, a camera configured for an ephemeral port ends up pinned to a specific number, and a retry tries to bind that port again and may collide.

I'll take a snapshot of every camera's config.port when Start begins. The fail lambda will then loop by index, closing each socket and restoring that camera's saved port. The index lines up because the camera list can't change while the lifecycle lock is held. I restore every port, not only the ones that were 0, because that is simpler and keeps the rule "failure changes no config".

For a test, I'd set up one camera on port 0 and another on a port that is already occupied. Then I'd check that Start fails and the first camera's port is back to 0. After freeing the occupied port, a second Start should succeed.